The series list header is built twice, once in the series form and once on the settings dialog's series page, and the two copies have already drifted: the settings page never turns off section highlighting. Both lists should show the same header, with columns "Nazwa" and "Styl", their widths and behaviour, defined in one place.

In TFrmSerie's constructor I build a QHeaderView by hand. I give it a two-column QStandardItemModel labelled "Nazwa" and "Styl", centred alignment, non-clickable sections, no highlighting, interactive resize, no stretch of the last section, and widths of 120 and 100. TFrmGraphSettings::buildSeriesPage repeats nearly the same code but leaves out setHighlightSections(false). I'll move this setup into one free function, NewSeriesListHeader(parent), and put it next to TSeriesItemDelegate and DrawSeriesListItem, since those already serve both lists. It keeps the "headList" object name. Each caller keeps only what is its own: here that is mouse tracking and a geometry of kClientWidth - 2 by 18, and in settings the fixed height and the sectionResized connection. The QStandardItemModel include can then go from this file.

I'm putting section sizing inside the function rather than leaving it to each caller. The widths belong to the shared look, and that way a new header can't appear without them. A test should build the header on a plain widget and check four things. It has two sections with the right labels. The alignment is centred. The widths are 120 and 100. A click inside a section emits no sectionClicked. I'll also drag the border near x=119 out to 150 and check that it widens the first section while the second stays at 100.